The `move`, `reset` and `move_to_chassis` commands each carry their own copy of the code that reads the optional BLADE argument (as in `arksim reset b2`) instead of `--blade`. I want that behaviour defined in one place, with the same usage error everywhere, so the commands cannot drift apart.

Right now `move`, `reset` and `move_to_chassis` each copy `ctx` into a local `Context c`. If more than one positional argument is given, they return `usage_error("unexpected argument %s", ...)` naming the second one. If exactly one is given, it goes into `c.blade`. Each command has the same five lines. Any future command that takes a blade would copy them again, and a fix to one copy could easily miss the others.

I'll put this in one shared helper next to `pick_blade` and `blade_given`, declared in the shared header with a comment. It fills `c` and returns the usage error's status, or -1 when the caller should go on. I use -1 as the "continue" value, not a bool, so the caller can still return the exact status that `usage_error` produces. That holds only if that status is never negative, which is probably true but still needs a check. Each call site becomes a check of `rc >= 0`. Behaviour should not change. Tests should cover these cases for both `reset` and `move`: no argument falls back to `--blade` or the default, one argument names the blade, and two arguments give the same unexpected-argument error as today.